Several source files no longer match the project's automatic formatting. Function signatures are wrapped at odd widths, continuation lines sit one column off, some statements run past the column limit, constructor initializer lists are packed onto a few dense lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real edit, which makes review harder. I want the affected sources and headers brought to exactly what the formatter produces, with no change in behaviour.

The SIMD kernel file compiles and runs correctly, but its layout does not match what the formatter emits. `row_dots_avx2` has its parameter list broken after `count`, with the rest pushed far right as if aligned to some other function. `row_dots_portable` breaks after `kp` although `std::size_t d,` still fits on the first line. The continuation parameters of `row_dots_avx512vl` are one column short of the opening parenthesis. In `add_row_avx2` and in the store loop of `dots_block`, single statements run past the column limit. The header declaration of `row_dots_portable` repeats the same early wrap, so it has to change along with the definition or the two drift apart again.

The cause is ordinary. The clean fix is to run the formatter over the whole tree and keep its output as it is. Hand-fixing only the lines that bother me would leave the next person with the same noisy reformat. The kernel, the Lloyd workspace, the k-means declaration, the dedup and parser headers, the reporting declarations and the app helpers all need the pass. In those files it means one initializer per line for the `LloydWorkspace` constructor, a wrapped `FitData` initializer, a reflowed `partial_sort` call, trailing comments realigned to a common column, and short bodies collapsed onto one line.

One awkward spot is the `_Pragma("GCC unroll ...")` placed in front of `for` inside `dots_block`. The formatter treats the pragma and loop as one continued statement and gives the inner loop a deeper continuation indent. Moving the unroll hints onto their own `#pragma` lines would look neater, but that changes the code, not just its layout. Wrapping the block in format-off comments would hide it from the formatter for good. I keep the formatter's indentation as it comes. The same goes for the squeezed `catch` clauses in `describe_exception`. They look odd, but I accept them because I want the output to be exactly what the formatter produces. If they become a real eyesore, the right fix is a setting change in the formatter configuration, not a manual override.

Nothing semantic may move. Only whitespace and line breaks change here. Before keeping anything, I need to check that no token, parameter order, `__restrict` qualifier, `target` attribute or pragma argument has changed. The header and source signatures of `row_dots_portable` must still agree.

For tests, the existing k-means and kernel tests should pass unchanged, since the compiled code is the same. The cross-check that the AVX2, AVX-512VL and portable row-dot paths give matching outputs matters most, because those are the functions whose layout moves most. The useful new guarantee is a formatting check: running the formatter in check mode over the sources should report no differences, so the tree stays clean after this pass.